The recording panel's header and source files do not follow the project's usual formatting. There is a blank line between the Qt includes and the standard includes, and the trailing comments on the step declarations are aligned inconsistently. I want these files to conform so that later edits produce clean, reviewable diffs.

In this header, a blank line separates QElapsedTimer and QPointer from the standard includes array and memory. The four step declarations (restoreCurrentMaterial, restoreRecordingOptions, createPositionWindow, restoreSimilarityMargin) have their trailing comments padded one column further than the formatter wants. The companion source file has the same problems. It puts one-line function bodies such as writeIni and pictureWidget on a single line, uses single-line for loops, and has long kq::makeCheckBox and kq::makeButton calls that run past the line limit. This looks like drift from the configured formatter, not hand-written style, so I'll rerun the formatter over both files rather than fix spots by hand. That keeps the result reproducible.

This is whitespace only. Include order, declarations and comment text all stay the same, including the Chinese ones. Nothing about behaviour changes. The only check is that the build still compiles and that a second formatter pass produces no further changes.